The notification centre keeps every observer in one flat list, so each post walks all observers of every name just to find the few that care. With many names in use this becomes slow. Posting should only visit the observers of the posted name and those of every name, and nothing visible should change. The same observers must still be reached, in the order they were added. Removal by token, by observer, or by the observer dying must work as before. This matters because code relies on that order and on removed or dead observers staying silent.

Today `addObserver` and `addObserverForName` push an `Entry` onto `m_entries`. Both `removeObserver` overloads run `std::erase_if` over that whole list and mark each match `removed`. Posting probably scans the same list and filters by name and object, so its cost grows with every observer registered for any name. My plan is to keep one bucket per name in `m_byName` plus a bucket `m_anyName` for observers of every name, and to route all adds through a single `add` helper and all removals through `removeIf`.

Splitting the list breaks the one ordering guarantee a flat list gave for free: an observer of a specific name and an observer of every name were called in the order they were added. I want an `order` stamp on each `Entry`, taken from a centre-wide counter, so a post can combine the two relevant buckets back into add order. Giving up that order would be simpler but would silently change behaviour.

Observers that die without unregistering would otherwise pile up in a bucket. In `add` I sweep out entries whose observer `isGone()` once a bucket exceeds twice its size after the last sweep plus 8. `removeIf` keeps that `sizeAfterSweep` figure from going stale and erases name buckets that become empty, so the map does not grow forever. Removal still sets `removed`, which probably matters for a post already in progress. The other removal paths, such as by token and the filtered `removeObserver`, need the same conversion.

The existing tests use few names, so they would not catch an ordering or bookkeeping slip in the buckets. I want a randomized model test driven by a fixed-seed generator. Over 3000 steps it adds block or selector observers for one of twelve names or for every name. It removes them by token, by observer, or by resetting the observer's `shared_ptr`, and it posts a random name. After each post, the block observers' ids must equal exactly what a plain list of the live observers predicts, in order. Each selector observer's counter must rise by one exactly when its name or every name matches. Observers that died are dropped from the model, so the test mainly checks that posting past them stays sound. Enough churn happens to cross the sweep threshold repeatedly.